The list and arrival commands are meant to serve scripts as well as people, but today `--csv` just writes out the window's table. That means localized Norwegian headers, dates as the window shows them (08.08.2020), "ny" markers, and no species key or observation numbers. A script cannot rely on that. I want `lists` and `arrivals` to produce stable, machine-oriented output: English column names, stored date-times, keys and row numbers, and a new flag as 1/0. This should be available as CSV and also as JSON through `--json`. Asking for both formats at once should be refused with a clear message.

Right now writeTable in the list commands looks at a local CsvOption. If it is set, it prints the ListTable's csv(), which is the same text the window displays: the header is "Ny,Art,Vitenskapelig navn,…", dates look like 08.08.2020, and the first column says "ny". Otherwise it prints textLines. Because the CSV is built from display text, it loses the species key, the observation that gave the first sighting, and the raw date-times. It also changes whenever the window's wording changes. That is the real problem: script output is tied to presentation.

My plan is to keep the window lines for plain text and build a separate OutputTable for scripts from the underlying records. For ListLine the columns are key, name, scientific_name, first_seen, first_locality, first_observation, last_seen, observations, individuals and new. For YearFirst they are year, first_seen, day_of_year, locality and observation. A shared table-output helper then chooses the format from the arguments, so that both commands, and later ones, handle `--csv`/`--json` the same way. I considered adding a JSON serialiser to ListTable, but that would keep the format tied to the display columns, so I'm not taking that route. When both flags are given, writeList refuses with "Velg enten --csv eller --json." before doing any work. Arrivals probably needs the same check too. The header comments that document the usage also need updating.

The tests should pin down several things. The new mammal CSV: a keyed species row with key 900001 and first_observation 9, a row with the bare key 99999 whose name falls back to the key and whose scientific name is empty, date-times like "2020-08-08 00:00:00", and new set to 1. Arrivals as JSON: an array of objects with sorted keys, every value a string, and a date at the year boundary such as 2019-12-31 with day_of_year 365. A non-ASCII locality ("Bø") must survive. The refusal must produce no stdout and the exact message.